In the mini-HTML static text widget, quickly pressing an arrow key and then Enter can act on the wrong link. Enter should open the link the arrow just moved focus to, even when keys come faster than the screen refreshes, so keyboard navigation stays reliable.

In keyPressEvent, the arrow keys move focusLink_ (Left/Up backward, Right/Down forward, wrapping at either end) and then call update(). update() only schedules a paint, and the comment I mean to add says that Enter acts on the href the paint finds for the focused link. So if Return arrives before the scheduled paint runs, it acts on whatever the last paint stored, which belongs to the previous link. Tracking the href outside painting would mean copying the link-finding logic out of the paint path. Calling repaint() instead paints right away, so the href always matches focusLink_ by the time the next key is handled. It costs a synchronous paint per arrow press, which is cheap for static text.

Both arrow branches need this change, not just one. The test extends the existing walk. After reaching link 2 with Up, it presses Left and then Return with no event processing in between. It checks that the key list is still just "one" and that "https://example.org/" has now been opened twice. That pins down Enter acting on the link it walked to, without waiting for a refresh.